The saved solution keeps a full extra copy of every pipe's friction data just to check whether a new calculation has the same inputs as the saved one. On large networks this costs memory and a copy after every calculation. The reuse check should give the same answer, same data means reuse and changed data means recompute, without keeping that second per-pipe copy.

Right now `GuardarSolucion` copies `datos.friccion` into `guardada.friccion`, and `MismasEntradas` compares the two vectors element by element. The data are already read in every calculation by `TDatosArcos::Leer`, and the saved calculation is always the latest one. So the friction vector that `Leer` overwrites is exactly the one the saved solution used. I can do the comparison during the read itself. Before overwriting each `friccion[i]`, I compare the newly read `TDatosFriccion` with the old value and fold the result into a boolean, `friccionComoAntes`. It starts true only if the old size already equals the arc count, which covers the first read and any change in the number of arcs. `MismasEntradas` then tests that flag instead of comparing vectors, and `guardada.friccion` with its assignment goes away. I also update the comment above `MismasEntradas` to say this.

The catch is that the flag means "same as the previous read". That equals "same as the saved calculation" only if every calculation reads and every read is followed by a save. I still need to check whether some path reads without saving, such as a failed calculation. In that case the previous read could differ from the saved one and the flag would wrongly say the data match, so that path probably needs the flag cleared. I also need to confirm that `guardada.friccion` is not used anywhere else, and that `TDatosFriccion` has an `operator==`. Tests should cover these cases: an unchanged network reuses the solution, changing one pipe's roughness or diameter forces a recompute, adding or removing an arc forces a recompute, and the very first calculation never reuses.